Clicking the program's tray icon does nothing today. The icon only offers its context menu. A click on the icon should bring the program forward, the way clicking a dock icon does. On desktops where the tray is the main way back to a hidden program, this matters.

The badge class owns the QSystemTrayIcon and its context menu, which holds its own items plus the main menus and actions it is given through setMainMenu. Nothing listens to the icon's activated signal, so a plain click goes nowhere. The badge does not know how to reopen the program. That logic belongs to the shell window owner, which already has a reopen() path, so I don't want the badge to reach into window controllers itself. The cleanest approach is for the badge to hold a std::function it is handed, in the same callback style the shell already uses with its hooks and with setNewSheetHandler.

In start(), after the context menu is set, I connect activated and call the handler only for QSystemTrayIcon::Trigger. A right click still opens the menu, and other activation reasons do nothing. The handler may be empty, so it is checked before the call. The shell sets it to a lambda that captures this and calls reopen(). A test should check that a Trigger activation calls the handler once, and that Context activation does not.